In Measure, the statement that packs a cell's x and y into the 32-bit `at` position is one very long line. It runs past the line-length limit the rest of the file follows, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Inside the loop in Measure, each free cell's index `c` is split into `x` and `y` using `width`. The two values are then packed into `at`: x goes in the low 16 bits and y goes in the high 16, each cast through uint16_t first. That value goes to CreateUnit. The whole expression sits on one line that is much longer than the surrounding code. The logic is correct. The only problem is layout.

I'll break the line after the `=` and indent the expression on its own continuation line, the way a formatter does. I won't split it into named temporaries, because that adds names and risks changing the casts. The casts, the shift by 16, and the precedence of `|` and `<<` all stay exactly as they are. This is whitespace only, so a test just needs to confirm the build is unchanged and unit placement behaves the same. No other code needs to change.